When saving a chart as an image fails, the user only learns that it failed, never why. A folder without write permission, a full disk and a format problem all look the same. Saving should report the reason so the user can fix it, the same way CSV export should.

Today DMMChart::savePixmap composes the layers and returns the bool from m_final.save(fileName). Whatever went wrong is thrown away, so the caller can only show a generic message. I want an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. To fill it I'll write through a QImageWriter on m_final.toImage(). The writer keeps its error state and its device after the write, and QPixmap::save does not expose either.

There is a catch with QImageWriter. When the file can't be opened it reports DeviceError, and its errorString is vague. The useful text, such as permission denied, comes from the device's errorString. So for DeviceError with a device present I'll take the device's message, and otherwise the writer's own (unsupported format, for example). The CSV writer and the window's save action will pass their reasons on to the new failure dialog. A test should save into a directory that doesn't exist and expect false with a non-empty error. It should also use an unknown suffix and expect the writer's format message.